The information reply is built in a way that hides its meaning. In the "no IC board" case a bare status byte of 1 is appended and then the buffer is resized, and the full reply keeps regrowing its buffer. I want both paths clearer and allocated up front, with byte-identical frames.

Today, when `ic` is set and `m_info.chipOnIcBoard` is false, `informationReply` starts with three bytes: `GET_INFORMATION`, `frames::REPLY_MARKER` and 1. It then resizes the buffer to `EXTENDED_INFO_SIZE` or `SHORT_INFO_SIZE` with zero fill. The result is right, but the 1 reads as a magic number and the buffer grows twice. I will build the zeroed buffer at its final size, set the three header bytes by index, and note that 1 means "no information". This keeps the bytes the same as long as both sizes are at least 3. That is probably true, but it is worth checking, because indexing would overrun where the old resize would have truncated.

The full reply starts with its three header bytes. `putField` then appends fixed-width fields such as the 16-byte board type name and the 32-byte manufacturer. Reserving `EXTENDED_INFO_SIZE` lets it grow without reallocating. For the short layout that over-reserves slightly, which is harmless. If the reply can ever exceed that size, the vector still grows past the reserved capacity, so nothing breaks. Tests should compare exact frames for both layouts, in both the no-IC-board case and the normal case.